In the first seconds after the main window comes up, its title bar can still end up off the screen, out of reach. The window manager may put the window back where it was asked to be after we moved it. The window's own layout may also grow it after placement. Once the frame has been seen whole on the screen a single time, we stop correcting it. The frame should stay whole on the screen for the whole watch period. A window the user drags half off the screen in those seconds may come back, and that is acceptable.

Right now watchFrame remembers the frame extents in m_frame. Every tick it compares the current frame with them, and it calls keepFrameOnScreen only while the extents change or the frame has not yet been seen whole. keepFrameOnScreen returns whether it had to move the window. Once a tick finds a non-null frame that needed no move, seenWhole latches, and from then on nothing is corrected unless the frame margins change. That misses two cases. The window manager can restore its own idea of the position after our move. The layout can resize the window. Neither case changes the frame margins, so the title bar slips off the screen and stays there.

The simplest remedy is to call keepFrameOnScreen on every tick until FrameWatchTicks runs out. I could try to tell a window-manager move apart from a user drag, but nothing reliable tells us which happened. A title bar out of reach is worse than a deliberate drag being undone during the first seconds. So I drop the latch, the m_frame member, and the QMargins include in the header. keepFrameOnScreen becomes void, since nobody needs its result any more. Its early return for maximized or full-screen windows stays, and it moves the window only when the clamped outer rectangle differs from the frame geometry. The class comment and the comment on watchFrame need to describe the new behaviour.

A test should pin down two cases. A window pushed off the screen after it was first seen whole must be brought back within the watch period. A maximized window must never be moved. Separately, a chart tooltip test moves the pointer off the bars before hovering. A pointer already resting where the bar now is makes no move, so the hover would never register.